Today the calculator's tape lasts only as long as the window is open. Once the program closes, every line is gone, and an earlier tape cannot be found again, reopened or saved to a file. Users want the tape kept on disk whenever a "Keep Tape" option is ticked. On the next start the tape they left should come back, together with the calculator's state. They also want to browse older tapes and search them by amount (written in their own locale) or by words in the notes, open or delete them, and export the current tape as text or CSV.

At present the core is an adapter. It builds the engine with the window's display, memory and counter ports, sends keyboard presses straight into `calculator_->Press`, and loads settings at startup. An earlier run's state comes back only if the owner supplies `restoreAtStart`. Nothing writes the tape anywhere, so the core has no sheet store and no record of which commands changed the tape. To keep a tape, the core has to see each completed command, what the command consumed, and the state left after it, and hand all of that to a store.

I'll put the storage logic in a separate `TapeKeeper` that owns a `SheetStore`. The keeper journals each command in its own transaction and brings the current sheet back on load. The core stays the coordinator. I considered having the keeper read the engine directly, but the core already owns the engine, the tape and the ports, so it is the right place to collect a `JournalInput` and a `SavedState` after each command. For that reason key clicks now go through a private `Press(Key)`, which notes the key and what it consumes, and the keyboard actions call it instead of the engine. `RecordCommand` then passes the input, the tape and the state to the keeper. The keeper writes nothing when neither the lines nor the state changed, so idle keys don't grow the journal.

The state has to include the display, memory and counter text. Those are written through ports, and the ports can't be read back. So I'll wrap them in remembered ports (`RememberedDisplay`, `RememberedLabel`) and give those to the engine in place of the raw ports. The counter begins with its designed caption and the memory begins empty, so before the engine first writes them the remembered values match the window. `CurrentState()` builds its result from these remembered values.

Startup order needs care. Settings load first, and that load is where the Keep Tape tick gets applied through `SetKeepTape`. That call must not start or resume a keeper on its own during construction, so I'll add a `started_` flag. After `settings_.Load()` the constructor calls `StartKeeping(true)` once if `keepTape_` is set, which brings the kept sheet back and shows it through `ShowKept`. Only then does any `restoreAtStart` run. Ticking the option later at runtime resumes keeping on a new sheet whose first record is the tape as it stands. Unticking stops the recording. The public API also has to respect these rules: `OpenSheet` makes another sheet current and leaves the replaced one kept. It fails when the sheet is missing, open in another instance, damaged, or when nothing is kept. `DeleteSheet` refuses the current sheet. `TapeHistory` returns nothing when there is no store, and it decides whether a search is an amount by parsing it in the user's locale. `OnIdle` lets the store sync what is due. The "Save Tape As" menu suggests a dated file name and reports failures through `ShowMessage`. The menu itself now reaches `RunMenu` through the keyboard actions.

Other changes are needed too: `CorePorts` gets a store path, the menu table gets the new commands, and the `CalculatorOptions` interface gets `KeepTape`/`SetKeepTape` for settings. The harness session needs a `tapeStore` option. The printing/PDF and export helpers are reused rather than rewritten.

The tests should confirm that replaying a sheet's journal gives back exactly the live state and tape lines. They should do this over many randomized sessions that mix digits, clears, memory keys, paste with odd clipboards, undo and new tape. An undo that can no longer be used should be compared as empty. The tests should also check that a saved tape reads back correctly and that a store that cannot be read is moved aside instead of lost.